The memo-packing fault test ties its simulated disk-full limit to the journal's size. In a deep folder the journal is longer, the limit rises, and the fault may hit later or not at all. The cap should stay at 1,024 bytes wherever the test runs.

In AFailedStepLeavesTableAndMemosAsTheyWere, the disk-full branch hooks packRecovery.PackStep. At step 1 it scans dir_ for the ".$PJ" file, expects it to be non-empty, and sets a FileSizeLimit of std::max(1024, journal size). The journal names files with their folder, so a deep temporary directory makes it longer and lifts the cap. Memos that should fail to copy can then fit, and the test may pass without ever exercising the partial-copy failure it means to check. The test's strength then depends on where it runs.

The limit only takes effect once the journal is ready, so I expect a journal already longer than 1,024 bytes is not a problem as long as the pack does not grow it afterwards. I still need to confirm that in the pack code. If that holds, a fixed limit.emplace(1024) at step 1 is enough, and the comment should say the journal may be longer. The directory scan and the "no journal" expectation go too, and with no std::max left the <algorithm> include can be dropped. The test should still show table and memos unchanged after a copy failure, whatever the folder depth.